Forcing a point (status command 4) and clearing the force (command 5) only change what the current-value reads report. History reads of a point's generated records still return the plain signal value with status 0, even for times when the point was forced. History then disagrees with what clients saw live. Over a forced period, the records from range, last-before and first-after queries should carry the forced value with the forced status bit 0x0100. Records from before the force, or from after it is cleared, should stay unchanged. A written record should still win at its own time.

Today every generated history record comes from `generated(p, k)`. It takes the time `k * p.period`, gives status 0, and quantizes the signal's value to the point's type. `range` walks the grid, merges in written records, and lets a written record hide a generated one at the same time. `last_before` and `first_after` each pick one grid record and compare it against the written series. None of this knows about forces, so the history goes on showing the signal. That is the whole cause.

Writing forced records into `written_` is not an option. A force stays open until it is cleared, so there is no end to write up to, and the grid can be huge. So I keep, per point id, a list of spans with from, to and value, where `to` is infinity while the force lasts. A generated record checks these spans in `generated_at`. If its time falls in `[from, to)`, it returns the span's value with status 0x0100. Otherwise it falls back to `generated`. The value is stored as given and not quantized, because the caller supplies it already in the point's type. Keeping closed spans rather than just the current state matters: the history must still show a force that has since been cleared.

Forcing again while a span is open closes that span at the new time and opens a new one, so a change of force value splits cleanly. Unforcing closes the open span and does nothing if none is open. The interval is half-open, so a grid record at exactly the unforce time is back on the signal, and one at exactly the force time is forced. If a force arrives at a time earlier than an existing span's start, spans could overlap, and the first match would win. I expect callers to pass increasing clock times, but that probably deserves a check.

On locking: `forces_of` copies the spans under `mutex_`. `range` takes that copy once before its loop rather than per record. In `last_before` and `first_after` the call happens before their own `lock_guard`, which matters because the mutex is not recursive. `generated_at` is static and works on the copy. `clear()` must also drop the forces so tests start clean. `count_bound` needs no change, because forcing changes values, not how many records there are. The code handling status commands 4 and 5 must also call `force`/`unforce` on the history store with the current clock time, next to the current-value overrides. That wiring still needs a look.

A test should force a point, read a range spanning the force start and the unforce, and check the values and the 0x0100 status on exactly the grid records inside `[from, to)`. It should also check the records right at both boundaries. Further checks: a second force closes the first span at its own time; a written record inside a forced span still hides the forced one; `last_before` and `first_after` return forced records inside a span; and `clear()` forgets all spans.